InvertProfile always reports a breakpoint interval as computed, even when the inversion yields a non-finite lower limit, upper limit or estimate. Such intervals should be reported as not computed, so callers do not show or use NaN or infinite bounds as though they were real results.

Right now InvertProfile sets interval.computed to true unconditionally once it reaches the end. It then converts best.bp, lower and upper to data units with series.ToDataX. If the profile or the threshold is degenerate, any of those three values can probably come out NaN or infinite. The interval is still flagged as computed, so downstream code and the printed output treat garbage as a valid confidence interval. The simplest correct signal is to tie computed to the finiteness of the three values it actually produces. I need to check them before ToDataX, on the grid-unit values, so the test reflects the inversion itself. I'll include cmath for std::isfinite.

I still fill in estimate, lower and upper as before. Callers must check computed rather than assume it, and I need to look at whether existing consumers do. The range-end flags stay as they are. A test should feed a profile that gives a non-finite limit and assert computed is false. It should also confirm that an ordinary profile still yields computed true with unchanged bounds. The debugging tool that prints the closed-form limit should also print the computed flag.